The installation stage only reports the media control as "Install" or "Not Install". That hides the case where the control is registered but its file is gone. The stage should also hand back structured findings: server and client folders, config, database names, content folders and media control state. Later checks can then reason about the installation without parsing the XML report.

Right now the client part calls MediaComponentRegistered, which collapses everything into a bool. A registration whose default value names a missing file looks the same as no registration at all. I'm replacing it with MediaComponentState, which returns Registered, FileMissing or NotRegistered and also gives back the registered path. The XML output still writes "Install" only for Registered, so the report keeps its existing values. RunInstallationStage gains an InstallFacts out-parameter that is filled as each finding is written. I'm not building those facts afterwards by re-reading the report. Content folder existence and free space go into the facts too. A content folder that doesn't answer within the bound counts as missing instead of aborting the stage, since it only feeds the findings.

Every caller of RunInstallationStage and of the old function has to follow. That includes this machine-sources test: it now passes an InstallFacts and checks that nothing of the registration stays behind, by expecting MediaComponentState to report NotRegistered. The stage tests should pin down that the facts match the written values, and that a missing file is told apart from no registration.